The supply-editing screens in the catalogue, such as the product add-ons editor, the recipe screens and the product dialog, look up supplies through the inventory data layer. As a result, catalogue code depends on the whole inventory module just to read a supply record or its name list. The catalogue should get supplies from a catalogue-level register so that it no longer depends on inventory. Lookups must behave as they do today.

Right now EditorAdicionales includes "inventory/DAO_Inventar.h" and builds a DAO_Inventar in two places, ElegirInsumo and Editar, only to call getInsumo on a code. It then fills txtNombreInsumo and LabelMedida from the record and moves focus to the quantity, or in the edit case fills them and the quantity from the grid row. The register part of DAO_Inventar (getInsumo, getNombresInsumosSql, getNombresProductoProceso, RegistrarPreparacion) sits inside a class that also handles stock, counts, costs and production. That forces the catalogue to pull in inventory.

My plan is to move the supply register into a catalogue-side DAO_Insumos and make DAO_Inventar extend it. Keeping DAO_Inventar as a subclass means its existing inventory callers keep compiling unchanged. A separate forwarding wrapper would duplicate the interface, so I prefer inheritance. In this file I only change the include and the two constructions. getInsumo's signature and its empty-record behaviour for an unknown code have to stay the same, because Editar depends on that. The other catalogue users, such as frmRz, dlgProducto and DAO_Rzs, switch over in the same way, and DialogCategoriasInsumos moves under catalogue/screens. A test should check that getInsumo through DAO_Insumos returns the same Nombre, medida and Costo as before, and an empty record for an unknown code.